The background copier always writes with two threads, however busy the rest of the machine is. When another program keeps a processor spinning, each copy thread gets a smaller share of the processors. A large copy then takes noticeably longer than cp -r of the same tree. The copier should notice when other programs keep processors busy and put more threads to work in that case. On an idle machine it should stay at two, because extra threads there only take turns in the same folders. Every piece handed over must still finish exactly once.

Today BackgroundCopies starts m_threadCount threads once, in startThreads, and never adds more. It has no idea how loaded the machine is. To tell whether other programs are busy, I want a cheap sample of the whole machine's busy ticks from the first line of /proc/stat, this process's own CPU time from getrusage, and a steady clock. The difference over a stretch, minus our own time and divided by the elapsed wall time, is the number of processors others kept busy. That belongs beside twoOrMoreProcessors in processtuning, returning 0 where the host does not tell.

The copier looks again from handOver, but at most every 100 ms, since each read of /proc/stat costs time. It grows only after two busy looks in a row at a threshold of 0.5. The reason is that the kernel threads writing our own copies to disk count as others, and a single look on an idle machine can read high. Growing stops at busyMachineThreads. That value is raised to at least the starting count, so it never shrinks the pool, and the growth loop quits if a thread fails to start. Threads are only ever added, never removed.

The test should pin down the real effect. I start a shell loop spinning on one processor, sample, then keep submitting 1 ms pieces for 600 ms to a copier set to 2 threads with a ceiling of 4. Over that stretch the measured load from others must be at least 0.5. The copier must end up at four threads, which needs a threadCount accessor, and every submitted ticket must come back once from takeFinished(true). On one processor no threads are started, so the test skips there.